The singular-stiffness fallback of the frame solver reads and writes process-wide globals: the free-free stiffness kLL, the free load matrix pL, the count noLibres, the free displacements uLibres and the map gdlLibres. Because of this, a model cannot be solved without first loading it into shared state, and two solves cannot exist side by side. A test that wants to compare a solve against a dense reference has to work around that shared state. The singular solve should work on the solution state it is handed, with no change to the numbers it produces or to the freedoms it reports as dependent.

Today resolverSingular, and its two helpers columnasVacias and resolverSinColumnasVacias, take their inputs from globals.h. The inputs are kLL, pL, noLibres and gdlLibres. The result goes into the global uLibres. The solver picks one of three paths. At or below limiteLuDensa it uses a dense FullPivLU. If columns of kLL are empty, it sets them aside and solves the rest with an LDLᵀ, accepting that result only if nothing is left unbalanced. Otherwise it uses a sparse QR with COLAMD ordering. It then maps the dependent columns back to global freedoms and sorts them. Every one of these steps relies on shared state. So does the equilibrium check it calls, combosDesequilibrados.

The rest of the solution pipeline is moving to an explicit modelo describing the structure and a solucion carrying the results. distribuirResultados now writes s.u and s.barras. combosDesequilibrados takes a const solucion& and verificarEquilibrio a solucion&, and both read s.kLL, s.pL, s.uLibres and s.noLibres. This file is one of the last to depend on globals.h. Once the calls it makes take a solucion, it can no longer compile against the globals, so it has to follow.

My plan is to give resolverSingular a solucion& parameter and pass that down. columnasVacias needs only the matrix, so it should take const Eigen::SparseMatrix<double>& kLL and not the whole solution. That keeps it a pure function. resolverSinColumnasVacias writes s.uLibres and calls combosDesequilibrados(s, ...), so it needs the mutable solucion. At the top of resolverSingular and resolverSinColumnasVacias I'll bind a local reference kLL and a local copy noLibres to the fields. The bodies keep their current shape, and reads of kLL stay cheap because the matrix is not copied. The output uLibres and the inputs pL and gdlLibres get the s. prefix explicitly. That way every write into the solution is visible at the point where it happens. Another option is to pass kLL, pL and uLibres as separate arguments. I'm not doing that because combosDesequilibrados already needs the whole solucion, so the struct has to reach this code anyway.

Some edge cases must behave exactly as they do now. When the sparse QR fails, uLibres is set to zeros of size noLibres by pL.cols(). In the empty-column path, if factorizarRigidez fails or the reduced solve leaves a combination unbalanced, it returns false and control falls through to the QR. The equilibrium check must then see the provisional s.uLibres that the same path just wrote, and it must not see some other state. Because s is passed by reference and residuoLibres reads s.uLibres, that holds. If kLL contains any non-finite value, the list of dependents is cleared. That test reads the local kLL reference, which is s.kLL, so it still sees the right data.

Beyond this file, the declaration in etapasSolucion.h needs the new signature. The caller in funcionSolucionU also needs a look so it passes the solucion it is building and does not rely on any leftover global. Since nothing else here includes globals.h any more, that header may be close to unused, but I'll check that before drawing any conclusion.

On tests: the comparison harness already builds a solucion through funcionSolucionU(m). It should cover three models. The first is a small mechanism on the dense-LU path. The second is a model larger than limiteLuDensa with an isolated node, so it takes the empty-column path. The third is a larger model that is singular in some other way, so it goes to the QR. For each, the test should pin down the sorted list of dependent global freedoms and check that the displacements of the well-posed combinations match the dense solve. A further test should solve two different models one after the other and confirm that the second result carries nothing over from the first.